When the game window is minimised, the game keeps drawing and running its frames even though nothing can be seen, which wastes work. When the window is restored, the game should not rush to catch up the time it spent minimised. While minimised, the game should draw and run nothing. A stage that is in play should pause when the window is minimised. The game should then continue normally once the window is restored.

The display-flow tests so far only check that the game keeps its hundred-hertz logic speed on a 60 Hz or 144 Hz display. Nothing covers a minimised window. My guess is that the loop keeps presenting and stepping frames regardless of window state, and that the fixed-step accumulator would try to make up the lost wall-clock time on restore. The fix is probably to make the main loop aware of the minimised state. While minimised it should sleep instead of running or presenting. On restore it should reset its timing reference so that the slept time is dropped instead of being queued up as catch-up frames. The play state should also switch to its paused state on minimise. That probably needs hooks in the window-event handling and in the test harness, which must accept "minimize" and "restore" commands. Those parts still need a look.

The test should pin down several things. After minimising and 3000 ms of simulated 60 Hz display, the display event should report zero frames and zero presents. After restoring and 1000 ms more, it should report about 100 frames and 60 presents, not thousands. The dump taken while minimised should show state 16, which I take to be paused, and its frame counter should equal the one before minimising.